Level meters that poll the node on a timer keep sending their queries after the operator logs out. Until the next operator finishes logging in and a new project loads, the old project's meters can go on asking the node every few tens of milliseconds, even though their page is gone. A logout should end all of that project's polling at once, not leave it to a later project load. At most a query already in flight should arrive afterwards. This matters because the node should not be queried for an operator who has left.

A meter in a project is a Listen item with Cmd entries. A Cmd with a nonzero Time sends its Data to an address on that period. A Cmd with a Key such as &value takes the answer and turns it into a second request. The existing logoutWhileMetersWait test covers the case where meters are waiting for an answer. It checks that nothing more is announced after a logout and that the panel's listenarray list is empty. It does not cover meters that actively poll on their own timers.

My guess is that the periodic senders live apart from the widgets that the logout clears. They are probably only stopped when a project load replaces them, so between the logout and the next successful load they keep firing. I still need to find where those timers are owned. The fix belongs in the logout path, so that it stops them itself. Relying on the next project load is not enough: a login can fail or take a long time, and the old meters would keep asking the whole while. A project that has no meters should not be needed to silence them.

The first thing to pin down is a test. I want a helper like withMeters that inserts n Listen items ahead of the first "Listen{\r\n" in the project. Each item gets a Cmd with Time=50 to a documentation address, carrying a distinct query "{MeterPoll;poll<i>}" so that each meter can be counted on its own. Each also gets a second Cmd with Key=&value that sends GetAoData, so the items look like real meters. If the anchor is missing, the helper returns an empty array, and the test checks for that rather than testing a malformed project.

The test serves that project with four meters and logs in. It then waits up to 10 seconds until every meter has asked at least three times in the fake node's journal. That proves the polling really runs before anything is judged. Next it logs out from the menu and posts a "{LoggedOut}" marker into the fake's journal. It then serves the plain projectWithPictures project and logs in a second operator. The queries it counts are only those after the marker. The second project has none of those polling meters, so its load would stop them anyway. The window the test checks is therefore the span from logout through the second login, which is exactly where the bug lives.

The edge case is timing. A query sent just before the logout can reach the fake after the marker, and one may already be under way when the logout happens. I allow at most two per meter after the mark. A meter still polling every 50 ms through a whole login would far exceed that. Counting each meter separately with std::count, which is why the file needs algorithm, keeps one lively meter from hiding another that still runs. The failure message names the meter and its count so the failing one is clear.

Beside this, the thread restarts elsewhere should be tightened in the same spirit. After restartThread, a receiver should be on a socket of its own, and tests can check that through ProcessStatus::udpSockets. They do this by requiring a single socket whose inode differs from the first one's, and by requiring that it still receives. That makes sure a restart really drops the old socket instead of reusing it.